The helper header that runs mirdal-cli as a process for tests carries two entry points that do the same thing: a general runner that needs the program path every time, and a thin wrapper that only fills in mirdal-cli. I want one helper that runs mirdal-cli by default and still accepts another program when a test needs it. The package-folder helper and the comments should also be tightened, so the header reads less noisily.

Today `run(program, args, input)` starts a QProcess, feeds `input` to its standard input, waits for it to finish, and returns a CliRun with the exit state and both output streams. `cli(args, input)` does nothing but forward to `run` with MIRDAL_CLI. The indirection adds nothing, and keeping both invites callers to drift between them. I am folding them into a single `cli(args, input, program)` where `program` defaults to MIRDAL_CLI. I put it last because most callers never pass it. Existing `cli(args)` and `cli(args, input)` calls keep compiling unchanged. Every `run(X, args, input)` call elsewhere has to become `cli(args, input, X)`. The argument order differs, so I need to search the test sources rather than rely on the compiler. A caller that passes no input still needs an explicit `{}` before the program.

`writePackage` currently default-constructs a ConfigurationSpec and assigns only `batches`. I am replacing that with a braced initializer that sets the leading fields to 0 and {{1, 2, 3}}, followed by the single app.bin batch. I still need to check that those first two members of ConfigurationSpec really are what the helper should write, probably its defaults, and that the member order matches. Otherwise the signed folder changes silently. A test that writes a package and has mirdal-sim accept it, comparing app.bin, should still pass. The comments are also rewrapped to a longer line width, and the runner's comment is reworded to name mirdal-cli as the default program.